Starting a new game over one that has ended only puts the old game in the Hall of Fame if the caller remembers to pass a fame-writing callback to StartGame. Several callers, mostly tests but possibly other code, pass nothing, so an ended game can be archived without ever being recorded. Recording the old game should always happen when a new game is started, whichever program or test starts it. The chronicle and stores code lives under the maintenance program even though the core game start now depends on it. It should sit with the core code.

Today StartGame takes a TFameWriter, a plain function pointer declared in the startgame header. ArchiveOldGame calls it only when it is non-null, the old game loads, Game.Header.Ended is set and Game.Header.FameWritten is not. The maintenance command and the setup screen pass WriteFame. Several test helpers, such as the game-folder fixture, the setup test's NewGame and the faults test's Prepare, pass nullptr. So the Hall of Fame entry depends on each caller's choice. The pointer exists probably because WriteFame lives in maint/chronicle, and core code should not reach into maint. That layering reason goes away once chronicle moves into core.

I move chronicle (and stores, which callers include alongside it) under core. StartGame then calls WriteFame directly, and the callback parameter and the TFameWriter typedef go away. One option is to keep the parameter with a default argument. I don't take it, because an optional hook is exactly what let callers skip the record, and nobody needs a different writer. The header comment now says outright that an ended game is recorded before it is archived, so the behaviour is part of the contract.

One edge case: callers that passed nullptr now get a fame write whenever they start over an ended game that lacks FameWritten. For most tests that start in an empty folder nothing changes, because ArchiveOldGame only runs when a game file already exists. The FameWritten check still guards against a second entry. The old code saved the game after writing fame so the flag sticks, and I keep that save. Every caller drops the last argument. Every include of maint/chronicle.h or maint/stores.h switches to the core path. The build lists for the moved files probably need updating too, and I still need to check whether anything in maint keeps a dependency that now points the wrong way.

For tests, the existing StartGame cases should still pass with the shorter call. The archive case should pin down two things. First, an ended, unrecorded game gets its Hall of Fame entry when a new game replaces it, without any caller-supplied hook. Second, a game already marked FameWritten is not recorded again. The fault-injection test that starts a game during maintenance should also keep covering the fame write, since that step can now fail mid-start.